The text-file save test for a full disk only checks that both saves fail and that two "frmMain.Save_TextFile" boxes appear. It should check, for each save mode, the exact error the user sees, so a wrong or missing message gets caught.

Right now the test sets a FileSizeLimit of 100 in a scope and expects Save_TextFile to return false for append false and append true. Afterwards it counts boxes titled "frmMain.Save_TextFile" and expects two. The count says nothing about the text of either box, and the return value is checked on its own. The DBF and shapefile tests are switching to tablefiles::limited, which runs the call under the size limit and returns a single string of the result followed by the box that was raised. I'm doing the same here so all three formats assert the same way.

I'll loop over both append values and expect "0 frmMain.Save_TextFile|Error #61 - Disk full" each time. That makes the separate box count unnecessary. The checks that stay are the ones that matter for a failed save. The old file still reads "old\r\n" and no temporary file is left behind. Saving into a missing directory still fails.